When the packer appends a settled text's bytes, the matcher scan still probes that text's own anchor position. If no other pending text shares its anchor hash, that lookup is guaranteed to find nothing. This wasted probe on every placement should be avoided.

Today, `Place` copies a text to the end of the buffer and `IndexNewBytes` hands the new range to `matcher_.Append`. `AnchorIndex::Scan` then tests every position. At `old_used + text.anchor`, the bit filter very likely still fires for the text that just settled, and `hit` walks a chain that holds no pending text. I want `Prepare` to record, per text, whether it is the only member of its hash chain. Building that record from the chain's `next` links as I add texts in reverse is cheap: a text starts alone if `next` is -1, and whatever it links to stops being alone. Since chains only lose members as texts settle, a flag set in `Prepare` stays a safe claim afterwards.

Skipping only a single position keeps the scan simple. `Append` and `IndexNewBytes` then need to carry the appended text's id, with a default of none for callers that append other bytes. A test should check that other pending texts, even ones crossing the boundary, are still found. It should also check that a text sharing its chain with another is not skipped.